Clean-up of work files takes in a user's own files, since names like "MYREPORT.~in" or "abcdefgh.~in" fit the pattern when case is ignored. It also leaves behind the temporary files of atomic writes that were cut off when a program was killed. Clean-up should delete only the program's exact names, plus those orphaned temporaries, so user data is kept and stale files do not pile up.

Today IsLetterStem accepts eight ASCII letters of either case, and IsWorkFileName compares the extension against ".~in" with Paths::EqualNoCase. So "abcdefgh.~in", "ABCDEFGH.~In" and a user's "MYREPORT.~in" all count as ours, and DeleteMatching removes them. The program only ever writes capitals and ".~IN", so I can require exactly that: capitals only in the stem and an exact ".~IN". The capitals-only stem is shared with stage names too. Separately, an atomic write of a name leaves ".NAME.XXXXXX" when it is killed. DeleteMatching never matches that form, so it stays forever.

I'll have DeleteMatching map such a temporary back to its target name: a leading dot, then a dot before six letters or digits. It then applies the same ours() test and the same held-by-a-running-program check to the target. That way a live program's in-flight write survives, because its target is listed in its run file. Tests should pin down the mixed-case rejects, a five-character suffix, a bare ".ABCDEFGH.~IN", a stage temporary in stage mode, and a running program's write being left in place.